When a single frame of an animated GIF is composed onto the canvas and returned, the result is forced into the pixel format that frame alone would be read in. That loses colours the canvas really shows. A frame whose own table is just black and white gets a one-bit picture, even when earlier frames left other colours on the canvas. A native-format request gets one 8-bit palette, even when several frames' tables together give more than 256 colours. The composed picture should keep every colour the canvas shows, and keep its alpha. It should still use the frame's own format whenever that format can hold the picture.

Today `ComposeFrame` asks `FrameFormat` for a format and converts the bitmap to it if the two differ. That choice looks only at `params.ColorMap` and `params.IsNativePixelFormat`. A map of exactly black then white gives `kv1Bit`. Any other map gives `kv8Paletted` when native is asked for, else `kv24RGB`. The canvas is never consulted. Yet the canvas holds everything drawn up to the wanted frame, not just that frame's patch. So the wanted frame's colour table says little about what the picture contains, and the conversion throws the rest away.

There are two ways this loses data. With a black-and-white map, a generic conversion to one bit has to guess a threshold. A threshold at the picture's mean could turn a canvas of black alone white, and any colour from an earlier frame collapses to black or white. With a native request, the canvas may hold colours from several frames' tables, more than 256 together, and a palette conversion quantises them.

My plan is to replace the format lookup with a step that converts only when the target format truly holds what the canvas shows. For the black-and-white map, I first check that every opaque pixel is black or white, reading the alpha channel alongside each RGB row. If so, I build the one-bit image myself, pixel for pixel, rather than through `ConvertPixelFormat`, which avoids any thresholding. An opaque pixel is set when its green is 255, which is enough once the check has passed. A transparent pixel becomes white, as a page would show it. I then assign the bits into the canvas. The alpha has to survive that, so I need to confirm `AssignImage` leaves the alpha channel in place. For the native case, I count distinct colours over the whole canvas with an `unordered_set`, stopping as soon as the count passes 256. Pixels under transparency count too, because the palette conversion would have to map those colours as well. If the colours fit, I convert to `kv8Paletted`; otherwise I leave the canvas alone.

All three helpers read scanlines as `TKVRGB`, so they assume the composed canvas is 24-bit RGB with an alpha channel. That is probably how the canvas is allocated, but it needs a check. The same assumption is why the non-native path needs no explicit conversion to `kv24RGB` anymore. The call stays guarded by `!progress.Aborted()`, so an aborted drawing is left untouched, as before. A file with one frame is unaffected, since it is given as decoded.

The header comment on `ComposeGIFFrame` needs updating. It should say the composed picture comes in the frame's own format where that holds what the canvas shows, else in the canvas's own colours, with its alpha either way. Callers relying on the old guaranteed format should probably be reviewed.

The test I want pins the palette boundary exactly. The first frame is 17×16 with 256 distinct colours, the last one repeated from pixel 255 on. A second frame of one pixel sits at offset 16,15, disposed with none, so it overwrites the last pixel. In one run that pixel repeats an existing colour, giving 256; in the other it adds a 257th. ImageMagick's coalesced frame confirms the counts of 256 and 257. With native requested, the result should be `kv8Paletted` in the first run and `kv24RGB` in the second, and both should match ImageMagick's description of the coalesced frame. A black-and-white frame drawn over a coloured canvas would be worth a similar case.